The text that each step shows beside the items bar has no tests. Depending on the step it should be a count such as "7 / 120", the writer's whole percentage, the appender's precise percentage, or nothing. The rounding rules are easy to break without anyone noticing. The whole percentage should send exact halves to the even neighbour. The precise one should keep up to 15 significant digits and drop trailing zeros. I want these wordings pinned, step by step, against what the window receives.

WordedProgress looks up each step's row in kWordings, and that row's BarText decides what goes beside the bar: None, Count, WholePercent or PrecisePercent. I am moving the percentage formatting into this unit. The whole percentage becomes integer arithmetic that sends exact ties to the even neighbour, because with a double a tie such as 37.5 lands correctly only by luck of representation. The precise percentage goes through "%.15G", which gives up to 15 significant digits without trailing zeros. The rest of the table already works this way, so a parameterized suite is the natural fit. Each case sets a step, sets the items bar's total and then its done count, and compares whatever reached "items.text " with one expected text, or with nothing at all.

The cases need to land exactly on the rules. For the writer's steps, 1 of 200 is a 0.5% tie and must round down to "0%", 3 of 200 is 1.5% and must round up to "2%", and 2 of 3 is an ordinary "67%". For the appender, 1 of 8 must read "12.5%", and 1 of 4 must read "25%" rather than a padded decimal. ReadingIndex should show "7 / 120", and AssigningOffsets should show no text. I also add ReadingSource with a zero total and expect no text, since a zero total must not yield a percentage. The window-centring tests that are changing alongside this are separate work.